The offscreen window tests each repeat the same setup and teardown: a temporary program folder, a new data directory with the demo data, a named connection and a data module. The main-window and show-files tests duplicate this code. Put it in one shared place so each test only names its connection.

Today TstMainWindow holds its own QTemporaryDir, db::Database and db::TDM as unique_ptr members. In init() it creates the temp dir and opens the database under the "mw" connection. It then calls app::openDataDirectory on a ProgramFolder at the temp path, loads the demo data, and builds the TDM. In cleanup() it resets them in reverse order: the data module first, then the database, then the directory. TstShowFiles does the same thing under "showfiles". The only difference between the two is the connection name.

I'll put the members and both steps into a small struct in the test helper header, which the window tests already include. Then each test class inherits from it next to QObject. Inheriting lets the test methods keep using m_tmp, m_db and m_dm by the same names, so their bodies don't change. A separate member object would mean rewriting every use. The struct must keep the teardown order, with the TDM released before the database and the database before the directory. The header now needs datadir.h, datamodule.h, program.h, QTemporaryDir and <memory>. The test source files can probably drop those includes, but that still needs a look. These tests should pass as they do now.